Importing a Word, OpenDocument or HTML file over a document that was loaded in a legacy code page does not start a clean new document. The import keeps parts of the old document's state, such as its code page and possibly its line ends, so the imported text can later be saved in the wrong encoding. An import should always produce a new, unsaved UTF-8 document with no undo steps from the document it replaced, the same as a Markdown import already does.

Two copies of the same "take these lines as the document" code exist today. The Markdown import joins the lines at LF, calls setDocText, assigns gHard, sets the imported name and calls setNewFileFormat(detectUnicode(gFileName)). Then it resets the file id, cursor and scroll and reports the line count. The office import in the other file does nearly the same, but it sets only gIsUnicode = detectUnicode(...) instead of setNewFileFormat. So gFileEncoding, and probably the line-end style, stay whatever the previous document had. The copies have already drifted in other ways too: only the office one reserves the joined buffer.

Patching the office copy to call setNewFileFormat would fix the symptom but keep two copies that can drift again. Instead I will move the Markdown tail into one function, declared in the header, that takes the imported lines and the target name, because the two imports name their files differently. The office import calls it and then appends leftOut to the message only on success. The reservation of the joined size moves into the shared code. Parsing stays in each caller under its own bad_alloc catch, and the raw data is released after parsing. The shared function still returns false with a "not enough memory" message if joining runs out, and the office caller must pass that through.

A test should load a WINDOWS-1252 file, type a few keys, and import HTML. It should then check that gFileEncoding is UTF-8, that gUndoDoc is empty, and that undo after the import leaves the imported "Hello" in place.